Windows cannot carry status fields of their own, and they cannot be hidden. A print preview wants to show its current page and zoom in a status bar under its own controls, but an MDI child or dialog has no status bar, so the text it sets goes nowhere. The model's status texts are not shown in a frame's bar either. Also, a window the program opens hidden appears at once, and hiding or showing it later does nothing. A window with status fields should show them under its controls and keep them current. A hidden window should stay out of sight until the program shows it again.

Today the constructor gives an MDI child a sub-window whose widget is just `content_`, and gives a dialog a layout holding `content_`, sized to `size`. Nothing in the view reads the model's `status` strings or its `hidden` flag. The constructor always ends in `showMaximized`, `showMinimized` or `show`, and `SyncWindow` always finishes with `ApplyGeometry`. Window-level calls that set status text or hidden state therefore change the model, but the screen never reflects either.

For status, the question is where the bar lives. A frame probably has `status_` already. A child or dialog has none. `QMdiSubWindow` takes a single widget, so for a child I wrap `content_` in a plain widget with a zero-margin vertical layout: content first with stretch 1, then a `QStatusBar` with its size grip off. For a dialog I add the bar to the existing layout under the content, and give the content stretch 1 so the bar stays pinned to the bottom. Both resizes grow by the bar's `sizeHint` height so the controls keep the room they were laid out for. I record `ownStatus_` so later code can tell a child's own bar from a frame's. This is decided only when the window opens: a child opened with an empty `status` gets no bar. That matches how the preview fills `m.status` up front with two empty fields.

A new `SyncStatus`, called from `SyncWindow`, fills the bar. It returns early when there is no `status_`, or when the window is neither a frame nor owns its bar, so a child without a bar leaves the frame's bar alone. It adds sunken `QLabel` panels as permanent widgets until there are as many as model fields, and sets each label's text. Labels are never removed. A label past the end of the model is set to an empty string, so a shrinking list blanks fields instead of changing the bar's layout. Index 0 is field 2, matching `SetStatus`. The header needs `<vector>`, a `QLabel` forward declaration, `statusFields_`, `ownStatus_` and `lastHidden_`.

For hiding, the constructor records `lastHidden_` and skips every show call when the model says hidden. In `SyncWindow`, a change in `hidden` either hides `top_` or shows it. When it shows, it uses the model's maximized and minimized state and updates `lastMax_` and `lastMin_`, so `ApplyGeometry` does not redo that state right afterwards. While the window is hidden I skip `ApplyGeometry`, because moving or restoring it could make Qt show it again. Positioning still happens in the constructor through `move`, which does not show the window.

Two more things need a look. Frames rely on `status_` being created somewhere else, so I need to check that it exists before the first sync. I also need to check whether the constructor's first sync reaches `SyncStatus`, so that the initial texts appear and do not wait for the next model change.

Tests should check four things. A child opened with two status fields shows two labels whose text follows `SetStatus(2, …)` and `SetStatus(3, …)`. A child with no fields leaves the frame's bar untouched. A window opened hidden is not visible until `hidden` is cleared, and it then comes up maximized if the model says so. Hiding a shown window and syncing geometry while it is hidden does not make it visible again.